When I export a GPX from the Settings window, the save dialog opens parented to the main window instead of over Settings, where I started it. A dialog should come up over the window the action began in. Only the main window should own things nobody started elsewhere, such as failure notices.

Right now chooseSaveLocation always constructs the QFileDialog with m_window as its parent, so it ignores where the request came from. Every save dialog therefore attaches to the main window, even when the export button lives in Settings. The request already carries an owner, so the fix is to pick the parent from that. I'm putting the selection in a small shared helper, dialogOwnerWindow(m_window, request.owner). The notice and alert code probably needs the same rule, and a helper lets both paths share it instead of repeating an inline ternary. When there is no owner, the dialog should fall back to m_window.

The test needs to use the real WidgetFileDialogs, not a fake. It should click exportGPX in the advanced tab and assert that the QFileDialog is a direct child of the Settings window. After accepting it, it should check that the confirmation notice also appears over Settings. Then it should check that a failed location set, which nobody started from Settings, still appears over the main window, and that the Settings box closes without clearing the notice.